When a step sorts the palette, the sim's report says nothing for it. The rows are the same and only their order changes, so no row counts as added or removed. The report should state the new row order so that a sort step shows a visible effect.

Today describePalette compares the palette rows before and after a step. It lists rows that appear and rows that disappear, keyed by rowName. A sort keeps every row and only reorders them, so neither check fires and the step reads as if nothing happened. I want to build the sequence of row names on each side. If the two sequences differ but hold the same names with the same counts, the palette was reordered, and I report the new order joined with commas. std::is_permutation, using the four-iterator form, handles the case where the lists differ in length. It also catches duplicate names that a plain set comparison would miss. That requires including <algorithm>.

This check deliberately stays silent when rows were also added or removed. In that case the existing lines already explain the change, and adding an order line would only be noise. An identical order gives no output either. A test should run a sort step over a dropped file and check that its report section contains the "palette rows now in the order" line.